The logger simulator registers its pseudo-terminal only as COM<n> in its own port directory. A Windows program running under Wine cannot see that port, so it cannot be tested against the simulator. Users want an option to also expose the simulated line inside a chosen Wine prefix's dosdevices folder, so Wine programs open it as COM<n>. The extra entry should be cleaned up whenever the port goes away.

Today CPortEntry::Register does all the work inline. It removes any earlier entry and creates the directory. It builds the link path as COM<n>, clears a dangling symlink and its .name file left by an unclean run, and refuses if a live entry is already there. Then it links the slave device path to that name. Wine needs the same kind of symlink with two differences: it goes in the prefix's dosdevices folder, and it uses the lower-case name com<n>, because Wine looks device names up in lower case. Copying the body would duplicate the stale-link and collision handling. So I am moving the body into a private RegisterLink that takes the directory and the full link path. Register and a new RegisterWineComPort become thin wrappers, and the Wine one passes an empty friendly name.

The collision error currently formats "COM%1" from the number. Since the link name now varies, I will derive it from QFileInfo(link).fileName(), so a Wine clash reports com<n>. The program side needs a second CPortEntry, m_wineEntry, registered only when --dosdevices is given and removed on cable pull and on normal exit. A test should check that the lower-case link exists and points at the slave, that a dangling com<n> is replaced, and that a live one gives the error naming com<n>.